Several places that write warnings about damaged settings and profile files shorten the quoted file text the same way: up to 40 bytes are shown as they are, and a longer text is cut to its first 40 bytes followed by "...". Each place carries its own copy of this rule: the profile loader, the options loader (in two forms) and the settings number parser. They can drift apart, and the next warning will probably add another copy. I want one shared rule that all of these warnings use. Every log line and problem text should look exactly as it does today.

The profile loader has a file-local Quoted helper. It returns the text unchanged when its size is at most 40 and otherwise the first 40 bytes plus "...". NumberReader uses it for every warning: non-numbers, counts below 0, bad level states. It also quotes the profile name in Warn, the refused guid and duplicate vars. The options loader has a private static Quoted with the same body, used for option ids and unknown element ids. Its Warn does the same cut by hand, passing substr(0, 40) and a separate "..." argument into the format. The settings number parser builds its own shown string with the same ternary. That makes four copies of one rule. The only reason the rule exists is the comment that a damaged file's text may be huge.

The cause is simply that there is no shared home for the rule. Each file needed it and wrote it again. The string utilities header already collects text helpers such as EscapeXmlText and the conversions, so it is the natural place for it. I will add one function there that takes the text and a limit defaulting to 40, with a comment that carries the reason the copies stated. The implementation sits next to EscapeXmlText.

I could keep a Quoted in each file and have it forward to the shared function. That would shrink the change, but it leaves a local name that hides where the rule lives and invites a new copy. Calling the shared function directly at each site is clearer, so both file-local Quoted helpers go away. The explicit limit parameter costs nothing and lets a future log line choose a different length without writing a fifth copy. Every current caller relies on the default, so the 40-byte cut stays the same everywhere.

The options Warn needs some care. Its format string today has "%s%s" inside the quotes, and I have to collapse that to a single "%s" fed by the shared result. Otherwise the ellipsis would appear twice or a format argument would be missing. The output stays identical: the first 40 bytes, then "..." only when the text is longer than 40. In the options id check, the shortened id is also compared against the known names. That behaves as before, because the same cut is applied, and a known name is short enough never to be affected. Unknown passes GetId().c_str(), which still converts to a std::string as it did before.

On edge cases: a text of exactly 40 bytes must come back unchanged with no "...", and a 41-byte text becomes 40 bytes plus "...". An empty text is returned as it is. The cut counts bytes, as all the copies do today, so a multi-byte UTF-8 character at the boundary can still be split. Whether the shortening should respect sequence boundaries is a separate question worth a look, since Utf8SequenceAt sits nearby. This change does not alter it. Call sites outside namespace ko need the ko:: qualifier, and the settings parser probably calls the function unqualified from inside the namespace. I still need to search the project for any other hand-written 40-byte cut and replace it too.

A unit test for the shared function should pin down the boundary: 40 bytes unchanged, 41 bytes cut to 40 plus "...", empty in and empty out, and a non-default limit honoured. A loader test with an over-long non-numeric attribute should check that the warning text is unchanged, including the single "..." in the options warning.